The first-run setup and the account configuration each look up the SMTP server for an e-mail address separately, and each writes its own log line when none is found. These should share one lookup, so that a DNS server that gives no answer is logged the same way in both places.

Right now the first-run `mail_server` callback in `run_program` makes a program mailer and calls `GetEmailServer(address, "")`. If `GetLastErrDescription` is non-empty, it writes "SMTP server not detected: " plus the reason to the log and returns the server. `AccountConfig::run_detection` copies the same call and the same log line. Two copies of that text will drift, so I'll put the lookup and its logging in one helper beside `make_program_mailer` and call it from both places.

The helper takes the mailer by reference instead of creating its own. That matters because `run_detection` gets its mailer from `new_mailer()`, probably so tests can substitute one. It also reads `GetLastErrDescription` again afterwards to build the failure message, so the helper must leave that error readable. In `run_detection` I drop the now-duplicate `write_log`. In first-run the empty result still just leaves the box empty. A test should check that an empty lookup logs the reason once and that the reason still reaches the user.